The tree scan works only through path strings and stats every name it meets. If a directory is renamed or swapped for a link during a scan, the scan loses its place or follows the link. Reading the head of a file that is a pipe or device can hang. When the working directory is deeper than the system's path limit, the program cannot find its own location. Runs that share a tree cannot tell which files another run is already handling, and they cannot learn what was added or removed meanwhile. The scan should stay correct and never block in all of these cases.

Today `listDirectory` stats nothing special but sorts with a private comparator, `readFileHead` goes through `openRegularForReading` with links followed, and `TextReader::open` with `followLinks` set opens anything that is not a directory, deliberately so a pipe from process substitution works. `currentDirectory` doubles its buffer on ERANGE and gives up with an empty string on any other error, including ENAMETOOLONG. None of this holds a directory open, so a walk that descends by name re-resolves the whole path each time and is at the mercy of renames above it.

The walk should hold each directory as a descriptor. That way it can come back with `fchdir` no matter what happened to the name, and each child is opened with `openat` and O_NOFOLLOW so a link that took a directory's place is refused. The listing should take kinds from `d_type` and pay for an `fstatat` only when the file system reports DT_UNKNOWN. The names are sorted by the same order the old comparator used. I'll lift that byte comparison out as a public `listedBefore` on string_views and keep the "." and ".." ranking in a thin wrapper for `listDirectory`, so both listings agree.

To read every scanned file cheaply, I'd rather not do a stat before every open. So the name is opened with O_NOFOLLOW and O_NONBLOCK, and only if that fails with ELOOP does it stat the target and reopen following the link. The `fstat` afterwards refuses anything that is not regular. O_NONBLOCK stays on because a regular file reads the same either way. For list files I'm choosing consistency: `TextReader::open` now just delegates to `openRegularForReading` for both link settings. That drops the old pipe allowance. The header comment must say so, since process substitution no longer works as a list file.

For concurrent runs, an inotify watch on the current directory reports creations, deletions and moves. Queue overflow, IN_IGNORED, IN_DELETE_SELF or IN_UNMOUNT end the watch and return false, so the caller falls back to relisting. Events carrying an older watch descriptor get skipped because they may still be queued. A claim takes a non-blocking exclusive `flock`. After getting the lock it checks that the file still has links and that the name still resolves to the same device and inode. Otherwise the previous holder removed or replaced it, and the result is Missing rather than Claimed. EWOULDBLOCK means another run holds the file; any other failure means locks aren't available. `fileStatus` gains a nanosecond change time so callers can spot a file modified in any way, not just its content.

For the long working directory, I walk upward through "..", opening each parent and finding the child's name by matching device and inode. The root is the point where ".." equals itself. The identity check uses `fstatat` on the name rather than the dirent inode, because a mount point lists the covered inode. If a level has no matching name, the directory was moved or removed, and the result is empty as before.

Tests should pin down several behaviours. `listedBefore` treats a-z as A-Z and breaks ties by the raw bytes. A FIFO in the tree makes the head read return false without blocking. A link in a directory's place is not entered. A second claim on a locked file reports HeldElsewhere, and a claim on a file replaced under its name reports Missing. The watch reports an added and a removed name. A working directory deeper than the path limit still yields its path. I'm also renaming the existing concurrent-catalog test to `ConcurrentCatalogs`, probably to make room for concurrent-walk tests beside it.